The float screens that rule out lanes before exact summation can be wrong when the process runs with the processor set to flush subnormal results to zero and to read subnormal operands as zero. Some libraries turn that mode on for the whole process. In that mode, a lane whose rounded copy holds subnormal floats reads as zero, and a lane at distance 0 from the query can be ruled out even though the bound is positive. The screens must rule out only hopeless lanes under any such processor setting.

Both screen limits build their slack from an error bound per component. screen_limit, used by the slabbed screen, assumes each |x_i - x'_i| is at most 2^-24 |x'_i| + 2^-150, so its slack ends in sqrt(n) 2^-148. gathered_screen_limit ends its slack in (sqrt(n)+1) 2^-146. Those terms hold only when subnormal floats are computed and read faithfully. With denormals-are-zero set, a subnormal x'_i or q'_i reads as 0, which is off by up to 2^-126. So a tiny but positive bound, with the lane equal to the query and all components 2^-127, lets the screen rule out a lane whose true distance is 0.

The fix keeps the same proof and widens only the absolute term. In screen_limit the sqrt(dims) term becomes 2^-124, which is at least twice sqrt(n) 2^-126. The sum's underflow term in the kernels.h comment moves to m 2^-1021. In gathered_screen_limit the term becomes (sqrt(dims)+1) 2^-122. A second gap remains: the float limit itself could round to a subnormal and then be read as zero, so I clamp the rounded limit to at least the least normal float. Flushed results need no extra slack, because flushing a difference, square or sum only makes S smaller. Catching the mode at runtime or saving and restoring MXCSR inside the kernels would cost more and would not cover every path. Widening the margin is cheap and keeps the guarantee. The proof comments in kernels.h need the same update.

Tests should run the screens with the 0x8040 bits set in MXCSR. They should use components of 2^-127 in dims 1, 16 and 40, with bounds down to 2^-140, and require distance 0 and no gathered lane ruled out. The existing product-screen test should also run part of its rounds in flush mode.